Running a season writes the league file, along with the teams, coaches and schedule files, straight to disk on every save. A long simulation therefore reopens and atomically rewrites the league file again and again. When the season's record files are being held in memory for the run, the league file must take part. Reads should see the latest in-memory state. Saves should update memory and only reach disk when the hold ends. Otherwise a league save lands on disk in the middle of a run while the other files are still only in memory.

Today CLeague::Save always builds a plat::AtomicFile on LeaguePath(fname::kLeague), writes kLeagueFileSize bytes of the record, and commits. CLeague::Load opens the file with plat::RecordFile and reads kLeagueFirstPiece bytes. Only if that whole first piece arrives does it read the rest. A short file leaves the unreached bytes as they were. The record-IO helpers are gaining a path that checks FindHeldRecordFile first, and HoldSeasonRunFiles includes fname::kLeague. CLeague does its own file I/O, though, so it would bypass the held copy entirely unless it consults the held map too.

For Save, I call ReplaceHeldRecordFile first. If the path is held, it replaces the bytes, marks the file existing and changed, and returns true, and I return success at once. Otherwise the atomic-file path stays as it is. I could instead route the save through WriteRecordAt at offset 0. But that only overwrites a prefix of the held bytes and leaves any longer tail behind. Replacing the whole buffer matches what an atomic rewrite produces. For Load, a held entry that does not exist returns early, just like a failed open. Otherwise I memcpy min(held size, kLeagueFileSize) bytes.

One difference needs noting. The disk path writes nothing beyond the first piece if that piece comes up short. The held path copies whatever prefix exists. That matches the "bytes past the end are left as they were" rule in ReadHeld, and it differs only for a truncated league file. I also need `<cstring>` for memcpy; `<algorithm>` is already included for std::min.

A test should hold the season-run files and save a changed league record. It should then check that the disk file is unchanged while Load returns the new values, and that the change reaches disk once the hold is released. It should also cover loading a held but nonexistent league file, which should leave the record at its defaults.